Four places in the code base each keep a private copy of "compare two names ignoring case": the protocol handler's locale switch, the INI file reader, the INI copy tool's old-file search, and the macro lookup. The protocol handler also keeps its own uppercasing helper. The copies are not written the same way, so they could drift apart. There should be one shared, tested definition of case-insensitive comparison and uppercasing that all of these places use, with no change to what they match.

Today the protocol handler's `setlocale` uses a file-local `sameText` built on `std::toupper` to check the requested name against `globals.currentLocale`, and a local `upper` to store the new name in capitals. The INI reader and INI copy tool each define `lower` and `sameName`, which fold only 'A' to 'Z' by arithmetic. The macro file has its own `sameName` over `std::tolower`. All four say the same thing, but some depend on the C library's ctype tables and others do not. I want a single header, `core/Text.h`, that provides `sameTextIgnoringCase` and `upperCase`, and I want each of these files to include it and drop its local copy. In the protocol handler that means `<cctype>` can go too.

I am putting these helpers in a small shared text header rather than leaving them in any one of the four files. The INI code is the nearest existing home, but the macros and the protocol handler have no reason to depend on INI parsing. Taking `std::string_view` covers the macro callers, which pass `std::string`, through implicit conversion. In `setlocale`, the single-character check `name == "C"` stays case-sensitive. I am not folding that into the shared helper, because that would be a behaviour change and not a cleanup.

A test should pin down the following. Strings of different length never match. Letters match across case. Digits, punctuation and bytes at or above 0x80 compare exactly. `upperCase` changes only ASCII letters. Together these make sure the results do not depend on the process's C locale, which the ASCII-only copies already guaranteed. I should also search for any other private copies of the same helpers.